The admin records listing and the dashboard return every stored record in one response. As sessions, requests, state events, requirements and logs pile up, one request gets huge. It also seems to keep writers such as track_state waiting until it finishes. I want both to be paged. A caller passes `limit` and gets back a `next` cursor. Passing that back as `cursor` walks on through older records, visiting each one exactly once. A bad cursor or limit should give a 400. The dashboard should link to its next, older page. A long listing must not noticeably stall writes that happen at the same time.

Today the `/admin/records` handler ignores its request and sends the whole of `recordsJson(db_)`. The `/` handler does the same with `dashboardHtml(db_)`. Neither takes any paging input, so the only way to read the data is all of it at once. In this test file, `ServiceLimits` covers slow and oversized clients, but nothing covers listings. I am adding a `ServiceListings` fixture that shares the `ServiceFixture` setup, and writing tests that pin down the behaviour I want before relying on it.

The cause has two sides. Response size grows with the table. More importantly, building the full listing probably happens inside one long read of the database. If that read holds whatever serialises access, every `track_state` or `post_logs` call waits behind it. Paging with a `limit` and an opaque cursor fixes the size. I still need to check in the database layer how the read is split, because a listing asked for with a large limit must not block writers either. That is why the second test uses the default `/admin/records` request rather than a small page.

On the server side, the handlers parse `limit` and `cursor` into a page request. The dashboard defaults to `kDashboardPage`, and anything outside 1 to `kLargestPage` is refused. If either the parse or the records and HTML builders reject the input, the handler answers 400. For the JSON endpoint I return an error object rather than a bare status. I chose one cursor string across all the lists on a page over a cursor per list. A single `next` is easier for the dashboard to turn into one "older" link. A single cursor also means the walk ends only when the longest list runs out.

The first test signs in three users and tracks two state events each. It first takes the default listing and checks that it has no `next`, so the whole set is the reference. It then walks with `limit=2`, percent-encoding each `next` with `QUrl`. It checks that no list on a page exceeds two rows, and that the pages joined together equal the unpaged order for sessions, requests, state events and requirements. I compare identities rather than whole objects through a small `idsOf` helper. It uses `id` when a row has one and otherwise the `revision_id/rid` pair, since some listings are probably keyed that way. The walk should take exactly 6 pages, because the twelve requirements dominate. A cap of 20 iterations keeps a broken cursor from looping forever.

Edge cases come next. A malformed cursor such as `requests:x` must give 400. On the dashboard I fetch `/?limit=2` and look for an anchor starting `/?limit=2&amp;cursor=`, because the ampersand must be HTML-escaped. I then undo the first `&amp;` and follow the link, expecting 200. That checks the link actually leads to a valid page and is not just present.

For the writer test, I post 8 batches of 4000 log entries of 200 characters each so the listing is slow. A second `ServiceClient` on another thread fetches `/admin/records`. Meanwhile the main thread keeps calling `track_state` and records the slowest write. The bound is relative: the slowest write must stay under the larger of 0.5 s and a quarter of the listing time. That way the test holds on fast and slow machines alike. An atomic flag ends the write loop, and the failure message reports the listing time and the number of writes.